In the timing window, the preview and the view of the lines fall behind on long songs. Every mark rebuilds the preview from the whole timed script. A view that wants to skip lines far from the moment shown has to scan every syllable of every line each time it asks. The window also cannot tell whether letting go of a held key actually marked a syllable's end, because a quick tap marks nothing. Timing a long song should stay responsive while marks are being placed.

Right now TimingDocument caches each line's text, invalidated per line through changeLine, and has nothing like that for times. Anything that wants to know when a line's marks fall has to walk its syllables' start and end values again. release returns void. It silently does nothing when no key is held, and when the hold was shorter than kHoldMillis it only clears the hold and marks nothing. So the caller cannot tell a real end mark from a quick tap, and it probably wants to refresh the preview only when something changed.

I will mirror the line-text cache. Two mutable vectors, one for spans and one for flags saying a span is known, sized to m_lines in the constructor. changeLine clears the flag along with the text flag, because every edit to a line goes through it, so that is the single place to invalidate. markSpan(i) computes lazily the min over all starts and ends and the max over them, skipping unset marks. It returns no span when a line has none, so a line without marks needs no special case from callers. A line whose only mark is a single time gets a span of zero width. That is worth a test.

For release I will return false on both early exits, no hold and too short, and return true only after the end is written and committed. The header gets a comment saying that. A test should pin down that a short tap returns false and leaves the marks alone, and that a long hold returns true. It should also check that markSpan reflects an edit made through tap or release, or after undo, which probably also goes through changeLine and needs a look.